The performance benchmark program has two gaps. Its plate meshing check builds the list of linear load and support end points by hand, repeating logic that should live in the application and can drift from what the real command does. It also has no measurement of the loop check (closing, orienting, and checking that holes sit inside the outer loop and apart from it and from each other) on a plate with very many holes. A user with thousands of holes should never wait noticeably on that check, so we want a benchmark whose target is well under a second.

Today `meshes` parses the plate text, calls `prepareLoops`, and then walks `file.loadsAndSupports` itself. For every `LinearLoadSpec` or `LinearSupportSpec` it pushes the start and end as `BoundaryPoint`s labelled "start" and "end". That is the same gathering the analysis command has to do before `buildRegion`, so the benchmark carries a private copy. I want it to call one shared application routine, `cae_app::linearEnds(file)`, so that what gets meshed here is what the command meshes. I need to check that this routine returns the points in the same order and with the same labels, since `buildRegion` receives them together with the join tolerance.

The application headers are moving into `apps/drawing/` (Drawing, RegionBuilder) and `apps/file/` (AnalysisFile, Loops), so the includes follow them. `Analyze2d.h` and `CommandLine.h` stay where they are. I'm not sure yet that this file needs Drawing.h on its own. It probably comes along with the reorganisation, but I'll confirm it still compiles without leaning on a transitive include.

The new measurement is for `prepareLoops` itself, which has to compare holes against the outer loop and against each other. If that comparison is pairwise, it could grow badly with hole count, and that cost would sit in front of every analysis. I build the geometry directly rather than through analysis text. That keeps parsing out of the number, and text for ten thousand circles would be awkward anyway. The outer loop is a 1000 × 1000 square of four `LineCurve`s. The holes are a 100 × 100 grid of full-circle `ArcCurve`s of radius 3 on a 10-unit pitch, centred at 5 + 10i and 5 + 10j. So neighbouring holes are 4 apart, and the outermost holes are 2 from the edges. That is a valid layout that must pass every check, which forces the full work instead of an early failure.

`prepareLoops` takes the loops by reference and may close or reorient them. So each iteration copies `outer` and `holes` first, and the timed result never depends on an earlier pass. The copying is included in the time, but it is cheap compared with the check. `DoNotOptimize` on the holes' data keeps the call from being discarded. Unlike the plate benchmark, I let the library pick the iteration count, because a single pass should be short.

The benchmark pins down a speed, not correctness. Valid holes must still go through without error here. The benchmark should be judged against the stated target: well under a second for ten thousand holes.